In the 中州派 flow view, small chart sizes do not leave enough room in a palace cell. The flow stars' labels are placed at a fixed distance from the cell's foot and can crowd into the year's marks or the stem-branch. The minor-limit box can collide with a selected palace's name. The main window also needs to know the chart's picture and grid size at a given font size, without changing the layout, so the flow-time picker can be fitted under the chart. Everything should stay legible down to 8 points.

Today FontSizeToFit changes the canvas font for sizes 8 to 20 and works out the picture's width and height inline. With palacesOnly it subtracts 3.5 text heights to get the grid height. Nothing else can ask for those sizes at one font size. I am pulling that measurement out into PictureSizeAt, which returns the width, the height and the grid height, restores the canvas font, and returns zeros when there is no canvas. FontSizeToFit then only loops over sizes. The main window can use the same measure when it fits the picker, rather than copying the formula.

In the cell, DrawZhongZhouMark places row k at k·lineStep. PlaceCellStars puts the flow stars' labels at cellHeight − 4·lineStep. Near 8 points the marks, the labels and the stem-branch overlap. I am declaring three helpers. ZhongZhouRowOffset keeps rows 0 to 3 a line apart. It packs the decade and year marks a character plus a pixel apart only when a line apart would leave the labels fewer than two spare pixels. ZhongZhouLabelOffset centres the two label lines between the year's marks and the stem-branch's top. MarkBoxHeight takes DrawMark's box-height rule, so both offsets measure the same box. Rows 0 to 3 keep their spacing, and the packed step is never more than lineStep. A test should check that at 8 points the label band never goes below the year mark's box or into the stem-branch. It should also check that FontSizeToFit matches its old results.